The rules that finish a spin cannot be run or checked without the main window. Booking the free-spin award, counting the feature's spins and ending the feature, crediting a paid win and collecting the feature total on take-win all live in the window's handlers, next to labels, sounds and timers. A re-draw after a voided win also needs a window flag so the reel chain does not start a second spin result. I want these round rules kept apart from what the window shows, with the same behaviour, so they can be tested on their own.

Today `spinresult` calls `settleDraw`. That is a loop: it values and books the draw, applies the free-spin multiplier through `freespinbusiness`, and on a void takes the booking back. Then it sets `redrawing` and calls `drawreel1` again; `drawreel5` checks `redrawing` so it does not re-enter `spinresult`. After the draw stands, `freeSpinAward` does the award work. It asks `freeSpinAwardFor(scatters)`, notes whether this is the first award from `freespinmode`, bumps `record.howmanyspins` and `freespinslimit`, sets `spinsawarded`, adds `spinwin` into `freetotal` and sets `freespinmode = -1`. All of that sits among hides, sounds and pacer sleeps. `freeSpinCount` calls `countFreeSpin(*this)` itself. `completeFreeSpins` zeroes the mode, `normalEnd` banks `spinwin`, and `takewin_Click` zeroes `freespinsdone`, `freespinslimit` and `freespinmode`, banks `freetotal`, copies it to `freewin` and clears it.

So the state changes of a round are spread over window code. I cannot drive a round from a test without a window, and the re-draw depends on a flag whose only job is to stop recursion. I plan to move the round into a `result/round` module. An `endSpin` function will run valuation, settlement with re-draws, award, count and credit, and call back into a `RoundSink` at each step. The window implements that sink with a small `WindowRound` adapter and keeps only the presentation: `clearLastSpin` on a re-draw, `showStandingDraw`, `freeSpinAward(booked)`, `freeSpinsAwarded`, `startDisplays`, `freeSpinCount(count)` and `normalEnd`. I prefer this to keeping `settleDraw` and only pulling the arithmetic into helpers. With helpers the order of the steps would still live in the window, and the order is the rule.

The order has to survive exactly. The award's presentation runs while `freespinmode` still holds its old value. The mode becomes -1 before the banner, so I split the award callback in two: `awarding` and `awarded`. The sink gets whether the award is the first one, and whether the win went into the total, so `winAwaitingCredit` and sounds 105 and 117 behave as before. A retrigger must not play those sounds. `showStandingDraw` still reads `freespinmode` and `scatters` to set `winAwaitingCredit`, so the round must call it after settlement and before the award changes the mode. In `takewin_Click` the captions read `freetotal` before `takeWin` clears it. I need to confirm that `takeWin` also sets `freewin` and zeroes the done, limit and mode fields.

The re-draw path changes shape. `drawreel1` now calls `clearDrawRecords` and `clearLastSpin` and then draws. The round's re-draw calls the sink's `redrawing` and then presumably draws the reels itself without going through `drawreel5`. I need to check that `clearDrawRecords` and the `reelspeed` guard still run on every re-draw. `drawreel5` can then call `spinresult` unconditionally, and the `redrawing` member goes. The header needs forward declarations for `AwardBooked`, `FreeSpinCount` and `WindowRound`, and a friend for the adapter.

Tests should drive the round with a recording sink. They should pin that a void re-draws until a draw stands, with one `stood` call. They should check the award's first and retrigger flags, the limit growth and the win going into the total, and that the last free spin completes the feature and resets the mode. They should check that a paid spin banks `spinwin`, and that take-win banks the total, sets `freewin` and zeroes the feature counters.